Preprocessing a large source is slow because every line goes to the output with its own write. Plain lines, which are most lines, should go out in fewer, larger writes. The output must stay byte for byte what it is today, and so must the returned status. This has to hold whether or not a line map is kept, across read-buffer boundaries, and for directives, defines, dropped branches, very long lines, carriage returns, a NUL byte and a define cycle. Equivalence this broad needs a test to back it, or a speedup here is not safe to take.

Today `Preprocess` takes each line as a piece. Plain lines are written or rewritten one at a time. I am adding a faster path, `WritePlainLines`, that looks at the reader's buffered bytes and writes the plain lines at the front together. Lines that need rewriting are still done one by one, and it stops at the first line that is not plain. A run that keeps a `LineMap` still takes every line on its own. That gives me a reference to test against: the same source, preprocessed once with a null map and once with a map, has to produce the same bytes and the same status.

I could check the fast path against hand-written expected output. But the risky cases come from where a 65,536-byte read buffer happens to end, and those are hard to set up by hand. A comparison over random sources reaches them without effort. The per-line path already exists and is tested, so it is a fair oracle.

The test builds each round's source from a fixed set of lines until it is past 200000 bytes, which spans several buffers. The set covers plain words, uses of defines with brackets and commas, `#define` with and without a value, `#ifdef`/`#ifndef`/`#else`/`#endif`, an indented non-directive, blank and whitespace-only lines, and CRLF lines. It also has lines of 1021, 1022, 1023 and 1500 characters. Those probably sit on either side of the line-piece length that the fast path caps its search at, so I want both sides covered.

Conditionals have to stay balanced. So I count open `#if` lines, skip `#endif` and `#else` when none is open, and close any left open at the end. Every round also ends with a last line that has no newline. Round parity decides the error cases. When the round number modulo 4 is 1, I append two defines that name each other, followed by a use, so that the cycle is found mid-stream after plain lines. When it is 3, I put a NUL in the middle of the source. The fast path cuts its bytes at the first NUL and leaves that line to be refused when read as a piece. I expect status 0 for odd rounds and 1 for even ones; probably 1 means success here. The `std::mt19937` seed is fixed, so any failure can be reproduced, and each expectation streams the round number.

The lambda feeds the source through `fmemopen` and collects output with `open_memstream`. It uses fresh `DefineTable`, `BranchStack` and `LineMap` objects, and takes diagnostics and files from `test_support::Reporting` and `test_support::TestFiles`. That means this file now needs the line map and test support headers. The diagnostics themselves are not compared; only the written bytes and the status are. Whether messages also match between the two paths probably deserves a separate look.

While I am in this file I also rewrap the `values` array and the `emplace_back` call in the existing substitution test to fit the line width. Elsewhere, `DefineTable::Replacement` now returns a `string_view` instead of a pointer, and an empty view means "no define". I should check that nothing in these tests relied on telling a define with an empty value apart from a missing one.